The game engine source does not follow the project's formatting style. In several places there is a stray blank line at the top of the namespace, and compound statements are crammed onto one line. Long boolean expressions and string-table initializers are wrapped by hand in ways that don't match the configured column limit. Enum lists pack many values per line. The formatting should be made consistent with no change in behavior, so that later diffs show only real logic changes.

In the engine file, a few places drift from what the formatter would produce. An extra blank line sits right after `namespace elm {`, before `GameEngine::RunClock`. In `WriteDriveSummary`, the borrow step that adds 60 seconds and drops a minute is written as a one-line brace block. The `kickoff_follows` condition is broken across three lines, while the configured column width probably fits it in two. In `DescribeDefense`, the `kAlignments` initializer is wrapped by hand and not laid out the way the formatter aligns array elements.

I'm reformatting rather than rewriting anything. The borrow logic, the `minutes += 15` wrap for drives that cross a quarter, and the five result codes that make `kickoff_follows` true (`DriveHalf`, `DriveGame`, `DriveSafety`, `DriveFieldGoal`, `DriveTouchdown`) all stay exactly as they are. Reordering the conditions or folding them into a set lookup would be tempting, but it would mix a logic change into a whitespace change, so I'm leaving them alone. The array contents and order must stay the same, because they index into the alignment values.

The same pass touches the header holding `GamePlayer` and `DriveResultCode`. There, each enumerator goes on its own line with its explicit value kept, so nothing numeric changes. A build plus the existing game-simulation tests should be enough here. The drive summary text and defense descriptions should come out byte-for-byte identical, and running the formatter again should produce no further edits.